Importing a large browser bookmarks HTML export uses more memory at its peak than it needs to. While the export is parsed, the raw bytes read from disk are still held alongside the decoded page and the bookmarks being built. On big exports this stacks up. Reading a bookmarks file should keep no more than it must at once, and its results and errors should stay exactly the same.

Right now `ReadNetscapeBookmarks` reads the file into a `FileBytes` buffer, capped at `kMaxBookmarkFileBytes`, and hands a view of it to `ParseNetscapeBookmarks`. That function decodes the view into a `std::string` with `DecodePage` and then runs `NetscapeParser` over the text. The raw buffer stays alive in the caller until the parse returns. So at the peak we hold three things at once: the file's bytes, the decoded copy, and every title and URL the parser copies out. The parse is where memory grows, and the raw bytes are dead weight by then.

I'll move the parse-and-check step into a helper inside the anonymous namespace that takes the decoded text and the name. The public `ParseNetscapeBookmarks` then just decodes and delegates. `ReadNetscapeBookmarks` decodes inside its own scope, so the `FileBytes` is released before the helper runs. I can't get this by changing only the public parser, because it receives a `string_view` and has no way to free its caller's buffer. The check for no list and no bookmarks has to stay in the shared helper, still with the file name, so both entry points fail the same way. A test should check that parsing from bytes and reading from a file give the same bookmarks, and raise the same error for a file with no list.